A listing run can only be cancelled through a process-wide flag that the window sets at a yield point and every run clears when it starts. The console tool has no yield point, so it cannot stop a walk cleanly when a signal arrives. Two runs can also not be told apart. CSV and JSON listings are refused for folders nested too deeply to indent, or for roots that count to a negative indentation, even though those formats never indent. A run that fails midway leaves an unclosed structured document. Each run should carry its own cancellation, and failed CSV/JSON output should stay readable.

Today `WriteFolderListing` resets the global `CancelRequested` to false, and the walk reads it in two places. One is `YieldCancelled`, after `processInput` has run. The other is the point where a folder is finished and the walk climbs back up. When `hooks_.inputPending` is null, as it is for the console tool, `YieldCancelled` returns false straight away. The only check left is then the one at the end of a folder. A folder with many files, or a deep descent, runs on regardless. The hooks are plain function pointers, so a front end or a test can only pass context through globals. The test files show this: they keep `yields`, `cancelAtYield` and `failingFolder` at file scope.

I want each run to own a cancel token in `ListingSettings`, polled through `settings_.cancel.Requested()`. I also want the hooks to become `std::function` so that they can capture their own state. The polling policy depends on the front end. With a yield point, I keep the current behaviour: the token is looked at only where the window handles input, and after each folder. Without one, a signal may set the token at any moment, so the walk should check it before every entry. That covers each folder in `YieldCancelled` and each file in the files loop, which has no yield point of its own. I record this choice once as `pollsEveryEntry_ = !settings.hooks.inputPending`. `YieldCancelled` can then call `hooks_.inputPending()` without a null test. A shared `Cancelled()` stops the read-ahead through `folders_.Stop()` before it reports true, so no worker is left reading. The window could in principle poll every entry too. I won't do that, because it would change where its cancellation lands compared with the sequential output the read-ahead tests compare against.

The layout options move from the whole `OptionsRecord` to a `LayoutOptions` value taken when the run is built. `RequestFor` therefore reads `settings.layout`. The unused `depth` parameter of `Enters` goes away. Path joining belongs with the platform code, so `AppendToPath` turns into `platform::AppendPathComponent`.

Indentation only matters for text. For CSV and JSON I skip `FirstLevelIndent` and use 3 in its place. `CheckIndent` only enforces `kMaxIndentWidth` when `indents_` is set, meaning the format is `kText`. The errors from both checks become `platform::ThrowProgramError`, with the codes `kNegativeIndentation` and `kTooDeepToIndent` and the path made readable, instead of the bare `SystemError(5…)` and `SystemError(6…)`. The header comment on `FirstLevelIndent` needs to name the new code.

On failure, the catch block already flushes the whole lines queued before rethrowing. It should also call `records_->End()` first, so that a JSON or CSV document is closed. To make that uniform, I move the record writer creation, the byte order mark, `Begin` and the unlisted-type path inside the try. A list type outside 0..3 then simply skips the walk and still ends the records. One edge case: `End` could itself throw after an earlier failure. It sits inside the inner try, but only `SystemError` is swallowed there, so I should check that `End` throws nothing else.

Tests need reworking so they no longer rely on globals. They should hand an atomic flag to the run through the token and use capturing lambdas for `processInput` and `beforeRead`. I want tests pinning these points: a console-style run with no `inputPending` stops before the next file once the token is set. Window-style cancellation gives the same bytes with read-ahead on as off. The thread count returns to its earlier value, waiting with a deadline, because a joined thread may linger in the system's list. CSV/JSON list trees deeper than the text limit. And a JSON run that fails partway still yields a closed document.